The graph of b(d) and Γ(d) opens today as a separate top-level window placed to the right of the main window. On a single projector screen it either covers the bench or lands partly off-screen. Pupils then cannot use the lens, the image side or "Записать" while watching the graph. The graph should sit inside the main window to the right of the bench. There should still be a way to move it out to its own window, for example on a second screen, and to bring it back. Its axis tick labels should fall on round values, be large enough to read from the back row, and never run into one another. The region names should not overlap either.

Right now the constructor passes Qt::Window, so GraphWindow is always a top-level window. Form1::openGraph sets its zoom and positions it at frame.right() + 1, clamped to the screen's available geometry. setZoom also resizes the window to the laid-out 760 × 900 times the zoom, bounded by the screen. On a 1920 × 1080 projector with the main window fitted to the screen, that placement either covers the bench or pushes the graph off the edge. Both axes are QValueAxis with Qt's automatic tick count. At a projector zoom the labels grow and begin to crowd or get cut to "…". The tick values are also not round.

I am making the host window a constructor argument and turning the widget into a plain child by default. Whether it is docked is simply !isWindow(). A checkable button in a top row switches it between docked and detached. setDetached hides the widget, reparents it with Qt::Window or Qt::Widget, and, when detaching, places it beside the host at the laid-out size bounded by the screen. It then restores the visible state and emits placementChanged. The docked graph takes a fixed width given in twips of the face, kDockedWidth = 6000, so the main window's fit scales the bench and the graph together. reservedWidth reports that width only while the graph is docked and shown. fitBeside receives the pixel rectangle and the zoom from Form1, whose ApplyZoom reacts to placementChanged. The graph therefore no longer sizes itself in setZoom, and Form1's placement code goes away.

Docking into a normal-sized window would shrink the bench. In growHost I widen a main window that is not maximised or full screen by the graph's width, as far as the screen allows, and shift it left if it would overflow. I record how much it grew and narrow it again on hide. Show and hide events from the window system have to be ignored. The hide handler also checks isHidden, so that minimising the main window does not shrink it.

For the ticks I am choosing QCategoryAxis with labels on values over keeping QValueAxis and tuning its tick count. QValueAxis cannot decide both the values and their text. With categories I can place marks on round steps from a roundTicks helper and format them with readoutNumber, which probably gives the true minus. The count follows from the space available. Across, the widest end label plus 4 pixels of padding on each side divides the length, minus one mark. Up, each mark takes a line and a half. Setting marks changes the plot area, so markAxes runs queued after plotAreaChanged and skips the work when the labels are unchanged, which lets the layout settle. The start value sits one step below the minimum so the first mark can land on the axis start.

Cached pixmaps have to be rebuilt after the marks change. I am factoring that into cacheStill, which resets the cache to NoCache and back. It skips text items, because a cached title that was laid out again kept its old, empty picture. In the narrow middle region f < d < 2f, the name drops one line so it clears the d < f label beside it. The Γ legend is hidden, since the b legend already names the asymptote and the points. The titles move into GraphTitles, and the base font rises to 9.75 pt.

Tests should fit the window to 1920 × 1080 and open the graph with Ctrl+G. They should check that the graph stays inside the main window, is at least a quarter of the width, and leaves the lens halves, "Записать" and the image side clickable. They should also check that tick labels are at least 16 px high, use the true minus and are round. Shortcuts should keep working while focus is in the graph.